Under Game › Grading Rules, "View Sawlog Grading Rules" and "View Veneer Grading Rules" do nothing when chosen. Under Reporting, "Saw Grading Rules Full Matrix" is a dead item too. The grading viewer forms already exist, but the main window never opens them. Players need to be able to read the sawlog and veneer grading rules, and to bring up the full saw matrix for the current market. The veneer grading rules should also appear on their own, in front of the main window, the first time it comes up, so the player meets them straight away.

Right now BuildGameMenu adds "ViewSawlogGradingRules1" and "ViewVeneerGradingRules1" through AddItem with no handler, so they are menu entries with no behaviour. The same is true of "SawGradingRulesFullMatrix1" in BuildMenus. The constructor makes the market form, the tree form and the comparison form, but nothing for grading. So the cause is just missing wiring. The read-spec and print-matrix forms need to be created and hooked up to these items.

I'll build the three forms once in the constructor and keep them as members, the way marketForm_ and treeForm_ already work. TReadSawSpecForm and TReadVeneerSpecForm take data_ and this. The matrix form also needs the market, and that market changes over the session. So I pass it a callable that returns CurrentMarket() instead of a snapshot. That way it always reads the market that is current at the moment it shows. Giving each form the main window as parent means Qt owns and deletes them. The header needs forward declarations and pointer members, plus the includes in this file.

Each handler should show the form, raise it and activate it. If someone picks the item while the viewer is already open behind the main window, a bare show() would do nothing visible. A small ShowInFront helper in the anonymous namespace covers all four call sites.

The matrix item keeps its setEnabled(false). Adding the handler now means it works as soon as whatever enables it does so. That is probably the market selection path, which I should check. I don't want to enable it early, because without a market the callable has nothing sensible to return.

The startup behaviour belongs in a showEvent override. Doing it from the constructor would show the viewer before the main window exists on screen, and the main window would then cover it. showEvent fires on every show, including restores after minimising, so a shownOnce_ flag limits it to the first one. Even inside showEvent, the main window is not fully mapped yet. So I queue the call with QTimer::singleShot(0, …) and use veneerViewer_ as the context object. That lets it run after the event loop has settled the main window, and the connection drops if the viewer is destroyed first.

For tests, a few things should hold. Triggering each of the three actions should leave the matching form visible. The veneer viewer should be visible after the first show once events have been processed. Hiding and re-showing the main window should not bring it back. The matrix form should report the market current at show time, not the one at construction.